Some engine tests check behaviour that knowingly departs from a standard colour transform. One is v4 lutAtoB grids read with the version 2 Lab encoding. Another is an A2B1-only profile serving every intent. A reader could take these for mistakes. The tests should say the departures are deliberate, so nobody "fixes" them.

ConversionEqualsModelOfThePipeline runs v4 (lutAtoB) cases against the conversion model only. The reason is not written down. Their grid is read with the version 2 Lab encoding, which the pipeline defines, but a standard transform would not do that. So a comparison against such a transform is not expected there. Likewise, IntentSelectsTableWithColorimetricFallback claims that a profile with only A2B1 serves every intent from it. A standard transform would fall back to A2B0 instead. As it reads now, a reader might think the test pins a bug.

I am only adding comments. No assertions change, because the behaviour itself is intended. A comment above the test records the v4 reason, and the A2B1 comment is extended to state the deliberate difference. This matches a similar note elsewhere, on the chroma cap in the LCh offset test. No new test is needed, since the existing expectations already pin these behaviours.